When a user leaves the player while the trending movie's trailer is playing, the trailer should stop and the app should return to Home, where the trailer was started. Today it is handled like other playback. The trailer reaching its end should also not be reported as a stream failure.

LeavePlayerTarget currently saves the resume position and clears fullVideo. It then stops the engine only when PlayingVod says the stream is VOD, and otherwise keeps the stream running as the Live preview. A trailer started from Home does not fit this: it is not a channel to keep as a preview, and the user should land back on Home. I record the trailer's URL in PlaybackState as trailerUrl. It counts as playing only while it still equals lastUrl, so any later load replaces it without explicit bookkeeping. Leaving the player then stops the engine, clears trailerUrl and returns Screen::Home before the VOD and live logic runs. LeaveDeadStream also skips the stream_fail toast when the trailer is still the current load.

The test extends the existing leave-player case. With trailerUrl equal to lastUrl, leaving should return Home and issue exactly one stop. With trailerUrl stale because lastUrl now points to a live stream, leaving should fall through to the normal Live result.